Switching language on a loaded parameter tree misbehaves. A broken trip-message section in the description file raises the "invalid CSV file" box twice. Trip rows show a message chosen differently from how values read from the drive are decoded, and a row that was never read shows the first trip message instead of its own text. Views may also not refresh every changed row.

Right now changelang calls ReadTripMessagesDefault to fall back to English, then ReadTripMessages, which scans the file a second time. Each scan can post the error box, so a bad line is reported twice. I want one scan that returns the language's trip messages, or the English row plus the English language name when the file has no row for the language. tripMessagesFor does this by letting scanTripMessages collect the "*English" row alongside. For the trip rows, the current code calls toInt on column 8 and indexes trips when the value is in range. A never-read row gives an empty string, toInt turns that into 0, and the row shows trips[0]. That index lookup also bypasses menuTitle, which is the rule decoding uses.

So I parse the raw text with toUInt. I only accept it when it parses and fits 0xFFFF, then take item->menuTitle of that word. Otherwise I keep the row text from the language or English description, field 1. The refresh should go through emitTreeChanged. The old dataChanged covered only the root's direct children, and nested rows probably need it too. Tests should check that a missing language falls back to English messages, that a bad section reports once, that an unread trip row keeps its text, and that a read word matches menuTitle.